When the owner of a message thread drops it without quitting it first, the base destructor joins the thread only after the derived object's members are already gone. A handler that is still running can then write to freed state. Dropping a busy thread must wait for the thread to end before any member is destroyed.

Today `BeginThread` returns a plain `std::unique_ptr<T>`. If the owner never posts quit and never calls `WaitForEnd`, the only safety net is `MessageThread::~MessageThread`, which closes the queue and joins the thread. That destructor runs after the derived destructor, so members such as a recording thread's `seen` are already destroyed while a handler may still use them. Joining in the base class is simply too late. A virtual hook would not help, because the derived part is still gone by the time the base destructor runs. The fix is to end the thread before `delete`. I want a deleter that closes the queue, lets the loop drain what is already queued, and joins, all before deleting. `BeginThread` will hand out that pointer type. The base destructor then only checks for a thread that is still running, and aborts loudly if it finds one.

Every place that stores a `std::unique_ptr<CWorkerThread>` has to switch to the new pointer type. A handler that blocks waiting on something cannot be drained this way. It has to be told to stop first, and the worker's jobs probably already read the abort request, though I should confirm that. The test needs to post a slow handler and a fast handler, wait until the slow one has started, and release it from another thread after the reset has begun. It then drops the pointer. Under ThreadSanitizer and ASan this must show no use of `seen` after it is freed.